The bare-SQL measurement of a day, which counts the appointment and task rows the frame shows, currently lives privately inside one benchmark source file. Other growth benchmarks need to run the same baseline queries so that their timings compare against an identical reference. Copying the query text would let the copies drift apart. The day's bare reading should be available to every growth benchmark from the shared growth header, with its behaviour unchanged.

Right now the `kBareTasks` template and `BareDay` sit at file scope in one benchmark source. `BareDay` steps through the day's appointments (`DateDue` between the day and itself, ordered by `DateDue, StartTime`). It then steps through tasks chosen by the day's rule. For `kToday` that is the union of tasks due today, priority below 3 due on or before today, and priority 3 done today. For a later day it is tasks due that day. For an earlier day it is priority 3 tasks done that day. Each branch goes through a rowid subquery ordered by `DateDue, rowid` to mirror the program's query. The function returns the row count. Because it is file-local, no other benchmark can reuse it. I move both the constant and the function into the `growth` namespace of the shared header, next to `Generate`. They become `inline` and `inline constexpr` so that several translation units can include the header without duplicate definitions.

The header now needs `bench/GrowthExchange.h`, probably for `StepAll` and `kToday`. Their declarations, and anything that takes `kToday` as a `const char*`, still need a look. I also have to check that the old file includes this header and has no leftover same-named definitions that would clash. A check should confirm that row counts from the old file are unchanged for today, a later day and an earlier day.